The desktop keyring holds one set of entries per person, but credentials are stored there only by service and account. Two data folders for the same user therefore see and overwrite each other's secrets. Each data folder should see only its own entries. Entries saved by earlier versions should still be found.

Today the Secret Service schema carries only "service" and "account" attributes. secretServiceStore, secretServiceLookup and secretServiceAccounts match on those alone, so every data folder run by the same person shares one keyring namespace. The encrypted-file fallback has no such problem, because it lives in the data directory itself. The fix is to give each keyring entry a folder attribute and scope every call to the current folder. I want that logic out of this file, so the libsecret code moves into its own keyring unit. A folder identity, probably kept in a file in the data directory, names the folder. That file must join the replaced files in AppFiles, next to the store and key paths.

Existing users have entries with no folder attribute. Dropping them would lose their secrets, so get() adopts a folderless entry as the current folder's own. It does this only when the folder asks for that service and account and has no entry of its own. Adopting on lookup rather than in a bulk migration keeps a second folder from grabbing everything at startup. Tests should pin down that two folders stay isolated. They should also check that a folderless entry is adopted exactly once, and that a folder's own entry wins over a folderless one. The header comment and get()'s comment should say all this.